Inserting many rows into a long list gets slow. Each insert moves the rows below the new one, and every move of a gadget asks for a repaint, even when that row is hidden outside the view. Moving a hidden gadget should only update its position and should not invalidate or redraw anything.

Right now MoveTo always calls invalidateWhole before and after it changes the position. It shifts the absolute rect, places the children again, and calls requestRedraw. The list code hides rows that lie outside the view, and a sorted insert moves every row after the insertion point. So a long list pays for repaint work on rows no one can see. I want the common case to stay cheap, so I am putting it inline in the header. When a gadget is not shown and has no children, only x, y and the four abs edges need to change by the delta. Every other case goes to a private moveShown. moveShown keeps the old path but does the invalidate and redraw calls only when GF_SHOWN is set. It still places the children in every case, because the children's absolute positions depend on the parent's position.

I considered putting the hidden check inside the existing out-of-line MoveTo. That would still cost a call on every row, and the inline fast path is small. The edge case is a hidden parent that has children. It takes the moveShown path, so its subtree is still placed, but it asks for no repaint. A test should do two things. First, move a hidden leaf and check that its position and absolute edges changed and that frameStamp did not change. Second, insert rows with a compare into a scrolled list and check the final y of every row.